Settings end up in a place where they cannot be saved. When the data sits beside the program, or in a folder given with --datos, the settings file is put in that same folder even if the folder is read-only. That is common for a system-wide install. Changes to the options then silently fail to stick. The data search should put the settings in the data folder only when a settings file can actually be written there. Otherwise it should fall back to the user's configuration folder. The tests should cover this, and must still hold when the suite runs as root.

The test for BuscarCarpetaDatos builds folder layouts under a temporary Carpeta and checks which data folder is picked and which folder holds the settings, or, when nothing is found, what the message says. Today every case has writable folders. So the rule "settings live next to the data" is never checked against a folder that cannot take them. I want the settings folder to depend on writability. A data folder beside the program, or one given with --datos, keeps the settings only if it can take a new Tiendal.ini, or if a Tiendal.ini already there can be written in place. Otherwise the settings go to the config folder. The search code itself probably needs this rule too, and that still needs a look.

The new cases make that concrete. A read-only bin gives "bin, config". A read-only bin holding a writable Tiendal.ini gives "bin, bin". A read-only bin with a read-only Tiendal.ini gives "bin, config". A read-only "mia" passed as the data folder gives "mia, config". This agrees with the rule the settings writer now follows: write in place into a writable file, or into a folder that takes new files.

To express this in the table, an entry that starts with "r:" is locked after everything is built, and an entry ending in ".ini" is written as a small file rather than made as a folder. Locking has to wait until the whole loop is done, or later entries could not be created inside the folder. Permissions must be restored before the Carpeta goes away, so the temporary folder can be removed. Root ignores these permissions, so under root the cases would pass for the wrong reason. The test should therefore begin by handing itself to ComoUsuarioSinPrivilegios when geteuid() is 0. That helper runs the test again as "nobody" with unwritable home and configuration folders.